In the directory dialog, choosing a different place in the drive list moves the directory list there. However, the selected directory and the "new directory" label stay on the old directory, so OK saves the old one. Choosing a place should select it, show it in the label, and make OK save it.

Today Drive1_Change reads the place from the combo's item data and calls Dir1->SetPath. On success it records driveIndex_. On a VbError it puts the combo back at driveIndex_ and shows a "Drive Error" message. It never touches selected_ or lblNewDir. Dir1_Change does SetPath, then sets selected_ and the label text, and shows "Directory Error" on failure. So moving by drive is only half of moving to a directory. The fix is to make choosing a place go through the same steps as choosing a directory.

I'll pull Dir1_Change's body into a private ShowPath(path, errorTitle) that returns whether SetPath succeeded, and declare it in the header. Drive1_Change then uses the result to decide between recording the index and restoring it. I could have copied the two assignments into Drive1_Change, but that would leave two error paths to keep in step. A failed path must still leave selected_ and the label untouched and show the right title. A new test should add a readable place as the last entry and pick it with End. It should check Dir1->Path(), Selected() and the label text, then click OK and expect FilePath to become that place. The existing unreadable-place test should still pass.